An STL file with a single bad facet currently ruins the whole mesh. One NaN or infinite corner, or a corner so large that the model's extent overflows, breaks smooth loading. Vertices along a whole axis get welded together, so an otherwise good model loads as garbage. Such facets should be dropped and the rest should load and smooth normally. One warning line should say how many triangles were dropped out of the total and name the file. A stray corrupt facet in a scanned or exported file should not cost the user the whole model.

With MeshLoadFlags::Smooth, the STL path welds shared corners by quantising positions against the extent of everything read. A single infinite coordinate makes that extent infinite. The cell size on that axis stops meaning anything, so every vertex falls into the same cell and the axis collapses. NaN poisons the comparisons in a similar way. The "huge" case is subtler. Values like 3e38 and -3e38 are each finite, but their difference overflows float, so checking isfinite on each coordinate is not enough. A position also has to be "out of range", with a bound tight enough that the extent computed from the usable positions stays finite. I'll choose that bound to keep the subtraction safe. The test won't pin an exact number, only that these three facets are rejected.

I could refuse the whole file, clamp the coordinates, or keep the facet and make the extent computation skip bad values. Refusing throws away a good model over one triangle. Clamping invents geometry. Keeping the facet but ignoring it for bounds still leaves a triangle that cannot be rendered or welded sensibly. Dropping facets whose corners are unusable, before any bounds or welding run, is simplest. It also means the quantisation only ever sees usable positions. The warning starts with "Mesh asset:", which suggests the filter probably lives in shared mesh-building code rather than only in STL parsing. I should check whether the other importers reach the same step and would gain the filter too.

For edge cases, a facet counts as bad if any of its three corners is bad; there's no partial repair. The count in the message is against all triangles read, so the wording reads "1 of 9 triangles have non-finite or out-of-range positions and were dropped: " followed by the path. It is one line per file, not one per facet. If every facet is bad the result is probably an empty mesh. I need to look at how that case is handled today so it fails cleanly rather than building an empty asset. The facet normal stored in the file is not what decides this. The test's bad facets carry a good normal.

The test builds a flat 2 by 2 grid of unit squares, two facets each with normal +z. It then inserts each bad facet in turn at position 3, in the middle, so any index remapping after the drop gets exercised. Each case must load Ready and log exactly the one warning line. The mesh must pass mesh_asset_is_consistent. The indices must reference exactly nine distinct vertices, which shows the grid's corners welded correctly rather than collapsing or staying split. There must be eight triangles with nonzero area and a total area of 4. Every used vertex normal must be the mapped +z, which comes out as (-1, 0, 0) under the importer's axis convention.

The area and distinct-vertex checks are what catch the original bug. A welded axis would merge corners and shrink triangles to zero area, and the count of nine would fail. SCOPED_TRACE with the case name keeps the failures readable across the three variants.